In the browser build, a player cannot hand a flight recording to someone else: it stays in the browser's storage. Players want to download it as a file, or share it as a link that opens the flight directly. Long flights need a clear refusal that points them to exporting the file instead.

The capacities header already names every fixed limit: profile, text, recording, picture and sound file sizes. Recordings may be up to kRecordingFileLimit, which is hours of play. A shared link carries the flight's bytes after the "#", and that is far smaller than a recording can be. So the web platform needs its own ceiling for it, and per the header's convention it belongs here, named once, rather than written inline in the sharing code. I pick 48 KB because, encoded into the fragment, it makes a link of about 64 KB that browsers and messengers pass on whole, and it still holds over 20 minutes of flight.

The constant is a size_t so it compares directly against a byte vector's size without casts. That means including <cstddef>. The web platform checks it before calling into the page. When a flight is too long, it returns a message giving both sizes in KB and telling the player to export the file. A test should pin down the exact boundary: a flight of exactly kShareLinkBytes is shared, and one byte more gets the message.